When the service stops while a deployment is running, the next start marks the record failed, but a page that reconnects to that deployment's stream only sees the stored lines replayed and then the stream closes. It gets no reason and no final status, so it cannot tell what happened. The stream should end the way any failed run does: a "Deployment failed" line giving the reason, then a failed final status. A normal stop of the service should also leave a line in the log saying the running step was stopped because the service is shutting down.

Today the engine constructor asks the records for the interrupted deployments and gets back only a count. It logs one warning and leaves the streams alone, so a follower gets the replayed lines and nothing more. I want it to get back the rows (id and device id) instead. For each one, the constructor reopens the stream in the hub and writes an error line, "Deployment failed: " followed by the interrupted reason ("The service stopped while this deployment ran"). It then sends the same closing events a normal failed run sends, and finishes the stream. I would rather pull that closing sequence out of `run` into one shared helper than write it a second time. That way the status, device_completed and deployment_completed events cannot drift apart between the two paths.

The killed-service test should go beyond checking for "waiting starts". It should also require the reason line and a final status of "failed". On a miss it should dump the log lines so the failure is easy to read. A second test covers the graceful case. It starts a long wait step, terminates the service cleanly, and starts it again. It then expects the "was stopped because the service is shutting down" line, a failed final status, and a failed record. I still need to check that the shutdown path really logs that text and stores it before the process exits. Otherwise the second test cannot pass once the service restarts.